The emulated Win32 layer has no named pipes, so a program can't create "\\.\pipe\..." servers or connect to them with CreateFileA. Without that, processes can't exchange messages, for example a settings pipe handing one fixed-size message per connection to a single-instance server. That behaviour needs to work, with Windows-like errors for missing, busy and broken pipes.

Today CreateFileA sends every name through KernelPath, so a pipe name probably ends up as ERROR_FILE_NOT_FOUND. CloseHandle special-cases Port with a dynamic_pointer_cast to mark it closed and wake its waiters. A pipe end needs the same kind of hook, because closing the client must turn the server's next ReadFile into ERROR_BROKEN_PIPE. Rather than add a second cast, I'm giving Object a virtual OnClose that does nothing by default. Port overrides it with its existing close logic, and CloseHandle just calls object->OnClose(). The handle closing is not the object dying, since other references may keep it alive. In this header I declare IsPipeName and OpenPipeClient so CreateFileA can route OPEN_EXISTING pipe names to the client side.

The pipe code goes alongside: CreateNamedPipeA, ConnectNamedPipe, ReadFile and WriteFile, plus the pipe error codes. A test should check several things. Opening a pipe before any server exists fails with ERROR_FILE_NOT_FOUND. A second instance beyond the maximum, or a second client while the instance is taken, gets ERROR_PIPE_BUSY. A client that writes and closes before ConnectNamedPipe still has its 20 bytes read. After that, a read reports ERROR_BROKEN_PIPE. Ending the server's process removes the name.